When the merge command fails today, its messages do not tell the user what actually happened. A merge that stops part way always says the input is "missing, empty or unreadable", even after the job has already printed the real reason. A declined overwrite or a stopped merge never says the output file was left unwritten. A directory given as an input gets the same generic complaint as a missing file. The wanted outcome is one accurate reason per failure, a clear statement that the output was not written, and the same input checks as the other commands.

Right now RunMergeCommand checks each input with FormatFromFileName and QFileInfo::isFile together, and prints "is not a valid audio file" for every case. So a missing path, a directory and a bad extension all look alike. I'll run the shared cli::CheckInputFile first. It tells "no such file" apart from "not a regular file" and prints the message itself, so I just return 1. The extension check then only covers unknown formats.

On MergeOutcome::Stopped the code always prints "missing, empty or unreadable". When the job already reported the real cause, for example an input with no audio, that line is redundant and vague. I'll print the "no such file" line only when host.failed is false. In that case the job explained nothing, which probably means an input vanished after the check. This depends on the console host setting its failed flag whenever it reports an error, including a declined overwrite in AskYesNo. That needs a look.

Stopped and OverwriteDeclined both leave the output unwritten. The merge job seems to keep any old output intact now, so both outcomes will say "was not written" with the output path. OutputIsInput and FolderRefused stay silent here. A test should cover a vanished input, a directory input, and a declined overwrite.